Today the editor guesses a file's encoding from its bytes, and the user cannot overrule that guess. A Windows-1252 file that happens to look like UTF-8, or the reverse, opens garbled, and there is no way to save a document in a different encoding. Under File, users want to reopen the current file as UTF-8, UTF-8 with BOM or Windows-1252. They also want to convert the document to one of those encodings for saving. When either step would lose edits or turn characters into "?", the editor should warn first.

Right now OpenDocument takes only a path, and LoadIntoEditor decides the encoding itself. It first checks Utf16BigEndian for UTF-16 and otherwise lets the line list's LoadFromFile pick the encoding the bytes suggest. Reload_Cmd has its own "Are you sure you wish to reload" message box inline. To read the same file again under a chosen encoding, I pass an optional TTextEncoding down the whole chain: OpenDocument, then LoadIntoEditor, then LoadFromFile and LoadFromStream. Empty keeps today's detection, so existing callers stay as they are. When an encoding is given, I skip the UTF-16 sniffing so the bytes are read exactly as the user asked.

Reopening throws away unsaved edits just as reload does. So I move that confirmation into a ConfirmReload helper that Reload_Cmd and the new reopen command both use, rather than copying the dialog text. Converting is a different risk: characters that the target encoding lacks would come out as "?". That needs its own ConfirmLossyConversion prompt. The two commands go in their own ShellEncodings source, and the window wires the Reopen and Convert menu items for each encoding in one loop.

Once a document is in Windows-1252, pasted text can hold characters it cannot represent. The editor will refuse such text and report how many characters are missing through OnRefusedText. The shell needs a way to show a short-lived note, so I add an OnStatusMessage hook that the window fills in with a timed status-bar message. Tests should pin down two things: pasting non-UTF-8 bytes into a UTF-8 document keeps those bytes, and after converting to Windows-1252, pasting "é 中" inserts nothing and shows the exact refusal message.